The cascade test's "A2 member number" row expects the member found by number to keep code 1. The search does not stop at stage A for that member: stage B2 reads the same member again by number and sets code 2. The row therefore checks behaviour the desk does not have. It should expect what the desk really does, and its name should say why. Several test, fixture and source files also drift from the project's formatting style. The desk fixture ignores whether its window ever became exposed, so a failure to appear goes unnoticed.

The cascade data table drives one test per row. Each row gives the typed text, the expected name, the expected "where" text (HALDOR, MIRVA or both), the socio id and a code. Most rows line up with the stage their name gives: the A rows expect code 1, B1 and B2 expect code 2, and the name rows A3 and B3 expect 1. The "A2 member number" row, typed "S-2" for Bruno Antunes in HALDOR with socio 2, also expects code 1. That expectation is the problem.

Stage A finds member 2 by member number. Stage B2 then searches by member number again, this time in the view that includes inactive members, and finds the same member. It leaves code 2 behind. The S-9 row already relies on this path, since Inês Fonseca is reached only through B2 and expects code 2. So the final code for S-2 is 2, not 1. I don't want to change the production search to stop after A2. The inactivity-warning rows, and the check that stage A never reads the full view, both depend on B2 running as it does now. Reordering the cascade to fit one test row would risk those. The honest fix is to the expectation.

I change the expected code on that row to 2 and rename it to "A2 member number, taken again by B2". The row name is what QTest prints on failure, so it should explain the odd-looking pairing of an A label with code 2. A short comment above the row says that B2 reads the same member again by number and gives it code 2. Socio, name and "where" stay as they are, because B2 returns the same member from the same register. I leave the "A1 company also in MIRVA keeps stage A" row at code 1. Its name says stage A holds for a company number, and I have no reason to think B2 touches company numbers.

The rest of the file is formatting only, and the same holds for the other files apart from the fixture constructor. Long newRow chains break with each streamed string aligned under the first. The long member(...) initialiser lists for addMirva and addHaldor open on their own line. Long QCOMPARE calls on message text wrap after the first argument. The delivery test, the frmMain sources and the benchmark get the same column-limit reflow. None of this should change behaviour, and I keep every string literal byte for byte, including the Portuguese accents and the MsgBox texts. The tests compare those texts exactly.

One more small fix is in the fixture constructor. It calls QTest::qWaitForWindowExposed and discards the bool. Probably the compiler flags the discarded result, and in any case a window that never shows makes later widget lookups fail in confusing ways. I keep going rather than abort, since some platforms report exposure late. I log a qWarning, "the desk window was not exposed", so the cause is visible in the test output.

For verification, the cascade row for "S-2" should now pin code 2 together with socio 2, "Bruno Antunes" and "HALDOR". The S-9 and 8008 B2 rows should keep passing unchanged. A quick way to confirm the reflow did no harm is to check that the set of row names and data values matches, apart from the one renamed row. The inactivity-warning, picker and delivery tests should pass as before, since their data only changed layout.